When the basecall client is finished or disconnected, a read that a caller has handed in can be lost. It is never called and never handed back. finish_by can also report success when reads were dropped rather than called. Every read the client accepts should come back to its caller, called or unprocessed. finish_by should report true only when every read came back called, so callers can trust the result and resend what was not called.

Today finish_by announces the end of data and clears m_accept_data, then polls the read buffer until all_reads_processed, a disconnected or error status, or the timeout. A caller's pass that saw the client still accepting can still queue a read after that point, so the wait may miss it. When the worker ends it only calls set_no_more_data on its buffer, and reads the server never called stay there with no way back. finish_by then returns all_reads_processed on the worker's buffer, which can hold even though reads were dropped.

I will have finish_by call set_no_more_data on the buffer itself before the first poll. The buffer then decides under its lock whether a racing read gets in, and any read it takes is one the wait covers. At its end the worker will call return_unfinished_reads instead. It sets a new atomic flag, m_reads_returned_unfinished, and logs a warning when that count is nonzero. finish_by will fold the flag into its answer. I am keeping a flag rather than a count because callers only need to know whether every read came back called.

The batch decode in the read processing protocol also has to change. It should decode a whole batch apart first and write it only when every read decodes, so a batch cut short leaves its reads as they were passed and they come back whole. Tests should cover three things. A read queued while finish_by starts is either refused or waited for. A disconnect with reads outstanding hands them back and makes finish_by false. A batch that times out mid-fetch leaves its reads unmodified.